A document whose name matches a run-time unit the translated program uses, such as "math.glo" for a program with "uses math", fails to build. The Pascal source written beside it gets taken for the unit itself. Such documents should compile and run like any other, with their work files named so that they no longer collide.

Right now WorkFilesFor builds the work-file names from LinkableName(documentName) alone. So "math.glo" becomes "math.pas" and "math.exe" in the work folder. When fpc compiles a program that says "uses math", it probably finds that "math.pas" next to the program first and takes it as the unit source in place of the real run-time unit, and the build breaks. I want to adjust the name once, right after LinkableName, so every derived file (.pas, .exe and the rest) stays consistent. I take the base name of the .pas form and compare it case-insensitively against RuntimeUnitNames(), which is a new helper beside the compiler setup and is derived from kRuntimeUnits. If it matches, I put a "_" after that base part, so "math.glo" becomes "math_.exe".

Renaming only on a match leaves ordinary names untouched. The case-insensitive check matters because "Math.glo" would collide just the same on a case-insensitive search. The real-compiler test should run both the shell-character name and "math.glo" through a full build. It should check that the launched program is "math_.exe", that the work folder is left with only that program, and that it prints the Greek line.